The rule for whether a candidate could still change the top-10 list or the best list exists in several separate copies. The direct scan has one, each worker of the threaded path has one, and the plain `surely_unlisted` check has one. Each copy also keeps its own per-complexity memory of bounds that already settled a candidate. These copies can drift apart, so the same candidate can be handled differently depending on which path scans it. I want one entry rule and one settling memory, shared by every path, with search results unchanged.

Today `EntryBounds` sits next to `ScanRecord` in the scan header. Its `take()` and `saw()` are defined in this file. `take()` reads the top-10 slots and the best list into `top_least_`, `best_full_`, `best_last_` and the per-complexity `has_`/`best_` vectors. `saw()` raises the stored G at a complexity after a scored candidate has been offered. Around that, `DirectScan` keeps two memos of its own. `settled_` is refilled with `kNoneSettled` at the start of each chunk. For the cell path it records the largest bound that settled a candidate since that complexity's bound last moved. `passed_` starts at -1 and lives across chunks. The table path uses it to skip `g_bound()` when `bound_at_most` shows the table is no larger than a bound that still fails `may_enter`. The worker code in another file has a third scheme, an epoch-guarded `quiet` array plus its own `passed`. `surely_unlisted` restates the rule with `top10.below_least` and `bestlist.below_stored`.

The cause is simply that the rule and its caching were written once per caller. Every copy relies on the same property: the entry test is monotone in G, so a bound that failed may also settle any bound no larger. But each copy decides differently when that memory must be dropped. A mistake in one copy would make the threaded and single-thread paths disagree, and such a disagreement is hard to notice.

I will move `EntryBounds` into its own header. It gets a constructor from the results and settings, so `surely_unlisted` can become `!EntryBounds(results, settings).may_enter(...)`. That change needs a check that the old `rank_stage` early return is still honoured by the shared rule. Next to it goes an `EntryGate` that owns the settling memory. Its `quiet()` covers the cell path's bound. Its `quiet_table()` takes an "at most f" probe and a lazy `g_bound` and hands back the bound it used, so the table path still avoids the division when it can. `DirectScan` then holds one `gate_` and calls `reset()` per chunk instead of filling `settled_`. The workers hold an `EntryGate` and a `rule_epoch`, taking the rule again when the lists may have changed, which replaces the `quiet`/`gate()` pair. I prefer this to merely lifting `settled_` and `passed_` into a shared struct, because the invalidation logic is the part that must be identical, and only a type that owns it guarantees that.

The delicate edge is invalidation after `saw()`. The old scan reset `settled_[known]` right after `chunk.bounds.saw(...)`. Once the gate owns the memo, it must learn by itself that a complexity's bound moved, probably through something `EntryBounds` exposes per complexity. Otherwise a stale settled bound could let a candidate stay quiet that should now be scored. The table-path memo was always re-tested against `may_enter`, so it stays sound across chunks, and the gate must keep that re-test. Complexities above `SearchResults::kMaxComplexity` get no memo, and `saw()` ignores complexity at or below zero; both must carry over.

Beyond this file, the scan header loses `EntryBounds`, `kNoneSettled`, `passed_` and `settled_`, and includes the new header. The worker code drops its `quiet`, `passed` and `filled`. `evaluate` includes the header for `surely_unlisted`. The search loop is also being set up to give the calling thread its own `DirectScan` when there are no workers, so it uses the same gate.

Tests should pin down several things. `surely_unlisted` must agree with the old top-10 and best-list checks on a range of list states, including a full best list and a complexity beyond `best_last_`. After `saw()` raises a complexity's best, a candidate whose bound is no larger than a previously settled one must not be quieted unless `may_enter` says so. Finally, threaded and single-thread searches must produce identical lists and quiet counts.